Every registry call that takes a subkey path splits it into a vector of owned strings before doing anything, even when the key already exists and only needs looking up. This happens on hot paths such as opening or querying existing keys, so it allocates for nothing. The aim is to check a path's validity, with exactly the same results as now, without building the parts. Splitting should then happen only when keys have to be created.

Right now SplitKeyPath clears `parts`, returns success for a null path, and refuses a leading backslash with ERROR_BAD_PATHNAME. It refuses any name longer than ORV_REG_MAX_KEY_NAME, or one IsStorableName rejects, with ERROR_INVALID_PARAMETER. It skips empty parts between backslashes and copies every other name into a std::wstring. On the caller side, the lookup path is moving onto a database FindPath that takes the raw subKey. RegCreateKeyExW only splits once FindExisting says ERROR_FILE_NOT_FOUND. That lookup still has to reject bad paths in the same way, but it has no use for the strings.

I don't want to copy the validation loop, because the two versions would drift apart. So I'm turning the loop into a template in an anonymous namespace that calls a visitor for each non-empty name and stops at the first fault. SplitKeyPath becomes a visitor that appends the names. The new CheckKeyPath passes a visitor that does nothing, so it returns exactly what SplitKeyPath would return, with no allocation. The template keeps it inline with no std::function cost. One thing to note: on a fault partway through, SplitKeyPath keeps the parts it collected before the fault, same as today. Tests should check that both functions return the same status for null, "", a leading backslash, doubled or trailing backslashes, a 255- versus 256-character name, and a non-storable name. They should also check that SplitKeyPath's output is unchanged.